After every recorded edit, the window re-checks the whole mission list to refresh its marks. That is slow on very long lists. A move or a rename should update the marks at once, without a full check. A renamed entry's title marks should follow its new label.

Today the catalogue check works out the title findings inline in CheckTitle. A trimmed empty title adds EmptyTitle, and a title that TitleRefusal rejects adds UnwritableTitle. Nothing outside the check can ask that question of one title. The window calls CheckShownList after every CommandRecorded, so each rename re-checks the whole list. I want the model to re-judge only the renamed node's title. So I am lifting that logic into TitleProblem(kind, title), which returns the problem or nothing. CheckTitle will call it, so the two paths cannot drift apart.

The model also needs to know which of a node's existing findings belong to its title. Those are the ones a rename may clear or create. IsTitleProblem names them: EmptyTitle, UnwritableTitle and UntitledMission. UntitledMission is included because a rename can mend it, even though TitleProblem never returns it. That asymmetry is worth a test. Renaming an untitled-mission entry to a sound title should drop its mark. Renaming to blanks should give EmptyTitle. Findings not about the title should stay untouched. TitleProblem should also match what CheckTitle reported before.